The path registry currently defines the portable and SSE2 conversion paths itself, so it depends on the line-conversion templates and every path's code. The registry should only list the paths, with each path's definition living alongside its implementation, without changing behaviour.

Right now this file does two jobs. It keeps the PATHS table that all_paths() returns, and it also defines PORTABLE_PATH and SSE2_PATH. Those definitions need convert_line.h, a local always() helper, and instantiations of convert_line_with over copy_plain_words, copy_plain_sse2, convert_no_blocks and convert_blocks_sse2. That ties the registry to every path's internals. Adding a further path, such as one built on the HWKREF_AVX512 helpers, would pull even more into it. So I will cut the file down to the table. Each path's definition, with its own availability check and conversion functions, probably goes into the unit that implements it.

The table only takes addresses of the extern constants declared in filter/paths.h. Initialization order is therefore not a concern, but those declarations must stay. The __SSE2__ guard around SSE2_PATH has to match the guard on its table entry exactly, or the build fails to link. always() goes once nothing here uses it. Tests should check that all_paths() still returns the same names in the same order, and that each path converts sample input exactly as before.